When a TEI file is read through a reader that hands over only a few bytes at a time, the file's line ending is sometimes detected wrongly. If the first chunk holds no newline, or ends right between a "\r" and its "\n", the file is taken as "\n" even though it uses "\r\n", and anything that rewrites or reports with the file's own line ending then gets it wrong. Detection should give the same result however the input is split into chunks.

Today `LectureTei::Lire` sets `finDeLigne_` from the first block only, through `FinDeLigne(bloc)`, and the `premier` flag stops any later look. `FinDeLigne` finds the first '\n' and reports CRLF if a '\r' sits just before it, or two bytes before it with a '\0' between, which covers UTF-16. When that first block has no '\n', the function quietly answers "\n". That answer depends on how `lire` splits the stream, not on the file. A block that ends on "\r" with the "\n" coming in the next block loses its CRLF in the same way.

I will make `FinDeLigne` return an optional that is empty when no '\n' has turned up yet. `Lire` keeps adding blocks to a small buffer holding the file's opening bytes until an answer comes back. Then it stores the answer, clears the buffer and stops looking. This is better than keeping the previous block's last byte or two: in UTF-16 the '\r' can sit two bytes back, and keeping the whole prefix up to the first newline avoids off-by-one slicing across block boundaries. The buffer only grows until the first line end, so its size is bounded by the first line plus one block. A file with no newline at all leaves `finDeLigne_` as it was before; its initial value still needs checking.

The byte-order-mark handling in `Lignes::Ou` has the same kind of problem and is being fixed together with this: a mark split across reads must wait for more bytes. Tests should feed the same CRLF file, in UTF-8 and in UTF-16, one byte per read and also split exactly between '\r' and '\n', and check that the detected line end is "\r\n" each time.